The header comment that describes the helper's exit statuses has two lines running longer than the width the rest of the comment keeps to. Rewrap that paragraph so it matches its neighbours and reads cleanly in narrow editors and side-by-side views, without changing its meaning.

The comment block at the top of the file wraps its other paragraphs at a steady width, but the exit-status paragraph has two long lines. One runs from "Exit status: 0 done" through "64 a wrong command". The other runs from "line. Any other" through "takes as a refusal.". Both stick out past the column the surrounding text keeps to. Nothing in the code depends on this comment, so the fix is purely a rewrap.

I break the text just before "synced" and again before "script", using the width of the lines above as a guide. The paragraph becomes three lines instead of two. I keep every word and every number exactly as it is: 0 done, 1 not moved, 2 moved but not synced, 64 a wrong command line, and any other status taken as a refusal. The script relies on these meanings, so they must stay as written. No test is needed, because behaviour does not change; checking the result by eye is enough.